Picking a layout preset changes whether the colour box should be big or small. The setting is stored, but the open colour box keeps its old size until the program restarts. The box should switch size as soon as a preset is chosen, so the preset's look is visible at once.

In applyLayoutPreset I resize the window and set FOpt.BigColBox from the preset, with preset 1 meaning a big box. Nothing tells the live colour box about this. GemColourWindows later reads FOpt.BigColBox back from farveform_->SmallBox(). So the stored value and the box on screen drift apart, and on save the new preset choice is probably undone by the box's old state. The fix is to push the flag into the box right after setting it, using farveform_->SetSmallBox(!FOpt.BigColBox). That needs the Farveform header here.

I guard against a null farveform_, because the preset could in principle be applied before BuildColourWindows has created the box. I keep the update here and not in some general options refresh, because this is the one place where a preset changes the flag. A test should apply presets 1 and then another preset, and check that SmallBox() reads false and then true, and that a save afterwards keeps the same value.